Every SDK call, including plain status reads, currently pushes the motion engine forward, even when no time has passed on the virtual clock or only a sliver has passed on the steady clock. This makes polling loops slow for no benefit. Calls that find no time elapsed (virtual) or a negligible amount (steady) should leave the engine alone and stay cheap, without losing any time: the small amounts should carry over to a later call. Explicit time steps, delays and blocking waits must still move the engine exactly. A started list motion must still begin immediately.

Today `Sdk::sync()` runs at the start of almost every call. It does `clock_.take()` and passes the result straight to `eng_->advance(dt)`, then walks `pulses_` against the engine time. On the virtual clock most calls find zero time, and on the steady clock they find microseconds, yet the engine steps every time. For status-heavy callers this per-call engine step is probably the main cost. The same effort adds a process-wide activity word elsewhere so calls can skip the journal and fault checks. This file's part is to make the clock path cheap as well.

My approach has two gates. On the virtual clock with no fixed step, time only appears when something explicitly adds it: `advance`, the 1 ms nudge in `waitFor`, and the virtual branch of `UtlDelayMicroSec`. I set a `clockOwed_` flag at each of those sites, and `sync` returns at once when it is clear, without even calling `take()`. With a fixed step the clock may produce time on its own, so that case still goes through `take()`. After that, I add the taken time to a `pendingDt_` accumulator and only call the engine when it exceeds 0 on the virtual clock or 1e-4 on the steady clock. Below that, the time stays pending for the next call, so it is never dropped. I prefer this to rate-limiting by call count or wall time because it keeps the engine's total time exactly equal to the clock's.

There are edge cases. `clockChanged` replaces `clock_` when the mode flips, and any pending remainder belongs to the old clock, so I zero `pendingDt_` there. `pmxsimReset` goes through that path too. The pulse loop now runs only when the engine really advanced. Because it compares against `eng_->time()`, skipping it when time did not move should change nothing, though I want to confirm that no pulse depends on being visited every call. `LmStartMotion` probably relied on the next sync to step the engine so that the first list item became active. With zero-dt syncs now skipped, I call `eng_->advance(0)` right after setting `started`, so the first item starts at once rather than at the next time step.

While here, I tidy the Set/Get pair naming. The `storedKeyCount` table builder took `stem` by value and did an in-place replace. `Default` copied the name and did the same. A shared `pairName(stem, pos)` helper in the header lets both take const references and build "Cfg?Filter" the same way.

Tests should pin down several things. On the virtual clock, repeated status reads leave the engine time unchanged. `advance(seconds)` and `UtlDelayMicroSec` move it by exactly the requested amount. A blocking wait on the virtual clock still makes progress. On the steady clock, many tiny intervals add up and none are lost. Right after `LmStartMotion`, the first item reads as active. A mode switch or reset discards any carried remainder. A fixed-step virtual clock still advances on ordinary calls.